Today a build either has FFmpeg linked in or has no video at all, and the only check is whether the build had FFmpeg's libraries. The video encoder should be loadable as a module, loaded only when a video is asked for, so programs run without FFmpeg present. When video cannot be made, the error should say why, whether FFmpeg was left out of the build or the module fails to load.

The video writer header now offers video_available(), a plain yes/no on whether the build had FFmpeg. The options check answers false with a fixed message naming the dev packages. Once the encoder sits behind the table in video_module.h and loads on demand, "built with it" is no longer the whole question. The module can be missing or fail to load at run time, and a bare bool loses that reason. So I replace it with video_ready(std::string *error). It returns true when the encoder is linked in or its module loads, with the first call doing the load. Otherwise it returns false and puts the reason in *error. The header comment should also name video_module.h as the table the encoder sits behind.

This matches wav_ready, which the WAV side gets in the same change. The options check then becomes "--video: " plus the reason, and it runs before any work. The check for an even --size still comes first. Every other caller of video_available still needs a look and must move to the new name. Tests should pin two things. A no-FFmpeg build gives a clear reason. A module that fails to load gives its own reason rather than the build message. A repeated call should not try to load the module again.